In the operator permissions screen, the " 全选" (select all) box keeps whatever state it had for the previous operator. When it stays ticked, clicking it for an operator who holds nothing clears their ticks instead of granting them all. The box should always show whether every item in the list is ticked.

Today CheckBox1 changes state only when it is clicked, and CheckBox1Click probably ticks or clears every item in CheckListBox1 according to the box's new state. The ticks in the list get reloaded whenever a different operator row is selected in RzDBGrid1, and the user can tick items by hand, but nothing updates the box when that happens. So a box left ticked after 甲 flips to "none" on the next click for 乙. Fixing it at the grid-row handler alone would leave hand edits out of sync. Listening to QListWidget::itemChanged and recomputing "all checked" covers both cases in one place. An empty list counts as all checked, which still needs a look. The test should cover several things: the administrator's full set shows the box ticked, a partial set shows it unticked, unticking one item clears it, and moving to an operator with nothing stored then clicking and saving stores all seven.